On the network settings dialog, "test and save" can report that a server connected even when the server name or password contains text the settings file cannot store faithfully. After saving, the stored value differs from what was tested. The dialog should refuse such text up front, warn the user, and put the cursor on the offending box.

Right now testAndSave trims the password, tries the connection under a BusyCursor and, if it connects, writes the settings. The settings file changes some characters it cannot hold, so a server name or password can test fine and then be saved as something else. The user is told it connected, and the next start fails with a value they never typed. The check has to come before the connection attempt, not after it, so that a success message never goes with a value that will be altered.

I'll use the shared helpers the other settings dialogs use: firstUnsavableBox over labelled boxes, with unsavableTextMessage for the warning. That keeps the wording the same across forms. Index 0 maps to the server combo and index 1 to the password edit, so focus lands on the right widget. A test should show that an unsavable password is refused with no connection attempted and nothing written.